Every view benchmark repeats the same setup by hand. Each one stubs out the card-database host, writes a generated card file into the bench folder, opens it into a document, and creates one or more views with a create context, aborting on any failure. The copies are drifting, and adding a new benchmark means pasting all of it again. The setup should be shared in one place so each benchmark only says what differs: card count, window size, and which views go where.

In this benchmark, TheForm currently defines its own NoQuartCheck host and installs it with SetCardDbHost. It writes generated.csv under BenchFolder() with kCards cards and clears m_bAutoDelete on the document. It opens the file with OnOpenDocument, makes a top-level "top" window, then news a CQueltView and creates it through a CCreateContext, calling std::abort if the file write, the open or the view creation fails. The sibling benchmarks carry near-identical copies, differing only in window sizes, view types, names and IDs, and all call processEvents afterwards. I'm pulling the document side into a helper that opens the generated document for a given card count and a templated view factory that handles the create context and the abort. Both live in a shared bench-views header, and the loader benchmark gets a shared generated-card-file helper instead of its own map.

This file has a quirk: its Form holds its own top window, not a frame, so a base struct that owns a frame of fixed size doesn't fit cleanly. Here I'll call the document-opening helper directly, keep the explicit CreateEx for "top", and pass nullptr as the view name. I'll also keep calling OnInitialUpdate myself rather than the first-update helper, because this setup never called processEvents and I don't want to change what gets timed. With these pieces gone, cstdlib, BenchFolder, CardDbHost, CardFileGenerator and CreateContext are no longer needed. A test should confirm the million-card document still opens and the view initializes once.